During extraction, a file is written for an entry before anything checks its name. When the file goes to take that name, the name can already be taken: by a file system that folds case or normalises names, or by another program. That case must follow the same overwrite rules as a file found at the check, and never follow what is there.

Today `MayReplaceExisting` applies the overwrite rules when a name is checked up front and gives back `FileName` and its full path `Out`. A file made whole without that check can still meet an existing name at the last step. I still need to look at what the path does then. It probably fails or acts differently from a file met at the check. I will add a protected member, `PutAtTakenName`, beside `MayReplaceExisting`. It takes the entry, its name, the folder, `FileName` and `Out`, the open `Fd`, the temporary name `Written`, and `Sync`. It returns false when the rules keep what is there and true when it is replaced. Replacing goes through a private file beside the name, so whatever occupies the name is never followed.

There are edge cases. `Written` may be empty, because the file may have no temporary name at all. `Written` must be gone on both outcomes. `Fd` stays the caller's to close. A failed write throws the same way other writes do. The callers in the extraction code need a look so they call this when taking the name fails because it exists. Tests should pin down several things:
- a case-only clash where the keep rule leaves the old file and removes the temporary one;
- a replace under the same clash;
- a link placed at the name that is replaced, not written through;
- no leftover temporary file on either path.